The record-and-replay test, ReplayEndsOnTheRecordedScreenAndState, never actually replays anything when the scenario runner is not configured. It skips and prints the generated scenario text, so a recorded scenario that fails to replay, or one whose expect line does not parse, can go unnoticed. The test should always run the generated scenario and fail when replay does not end on the recorded screen and state.

Today the test writes a scenario file. It ends with a take-screenshot compared against end.png, then an expect mapping built from every state field, one "name: value" pair each. After the file is written, everything else sits behind #ifndef AXIM_SCENARIO. If the macro is undefined, the test calls GTEST_SKIP with the scenario text. Only when AXIM_SCENARIO is defined does it start a QProcess on the file and check for exit code 0. I want replay always exercised, so I'm dropping the conditional and always launching the runner. Because of that, the build must always define AXIM_SCENARIO as the runner's path, and the build setup probably needs a look to make sure it does. The 60-second wait and the exit-code check stay as they are. On failure, the runner's output and the scenario text are still printed.

Once the file really gets parsed every time, the keys in the expect mapping matter. Field names can contain characters like the dot in UtcTime.Year, and a plain YAML key may not round-trip for some names. So I'm writing each key double-quoted. The numeric value stays unquoted, formatted with 'g' and 12 digits, and the trailing comma is still chopped. The test should pin down that the replay exits with 0, with the screenshot and every recorded field matching.